`parlanto-cli speak --wav FILE` writes the sound file directly under its final name. If the command is interrupted, killed or fails partway, a truncated WAV is left under that name, and it looks like a finished recording. Reading text from standard input also has no limit: it reads everything, however large.

The file named by `--wav` should only appear once it is complete. Ctrl+C, termination or a write error should leave no partial file behind, and writing to a device such as /dev/null should still work. Standard input should be refused once it goes past the size a document may be.

At present `speak` constructs a `WavWriter` on `wavFile` itself. On the SAPI-style path it drops that writer and calls `stream.Open(wavFile)`, so the final name is opened and filled from the first sample onward. Any early `return ExitFailure` after that point leaves whatever was written. An interrupt is worse, because nothing catches it: the process dies mid-write and the truncated file stays under the user's chosen name. For text from stdin, the command opens a `QFile` on stdin and calls `readAll()` with no bound.

I want the file built under a part file and moved to its real name only after the write has finished. I can reuse the pieces the convert path now uses rather than the ad hoc `temporaryFor`/`moveIntoPlace` helpers being retired from the convert job code. That means `ConvertOutputs::resolved` to follow links, so the rename replaces the link's target and not the link, and `PartFile::pathFor` and `PartFile::commit` to name and commit the part file. A small `speakTargetFor` returns the resolved file and its part path. If the path exists but is not a regular file, such as /dev/null or /dev/full, I return the given name for both, so the device is written directly and nothing is renamed onto it. An empty `wavFile` yields empty strings and so also means "no part file".

Cleanup has two routes. For ordinary early returns, a `qScopeGuard` removes the part file, and I dismiss it only after `PartFile::commit` succeeds. For signals, I install `TerminationSignals` only when a part file is in use. Its handler removes the part, reports that the file was not written, and calls `std::_Exit(128 + number)` so the shell sees the conventional signal status. I use `_Exit` rather than unwinding because the speech engine may be mid-render inside the event loop. The handler only captures `target` and `wavFile`, which outlive it.

I considered `QSaveFile`, which the convert code used for subtitles. It doesn't fit here, because the WAV writer and `stream.Open` take a path, not a `QIODevice`, and the stream reopens the file by path after the writer is reset. So both `WavWriter` construction and `stream.Open` must get `target.part`. Error messages should still name `wavFile` as the user typed it.

For stdin, I switch to `BoundedFile::readStandardInput(largestDocumentBytes)`, matching `convert` (`send` uses the same reader with `SingleInstance::MaxCommandBytes`), and print its error verbatim. The stdin read happens before the signal handler is installed, so Ctrl+C still ends a read from the terminal normally.

Tests should pin down several things. A successful `--wav` run leaves the full file and no part file. A failing run leaves neither the target nor a part file. SIGINT or SIGTERM during synthesis exits with 128 plus the signal number, prints the interrupted message, and leaves no file. `--wav /dev/null` still succeeds without an attempted rename. A symlinked target gets its destination replaced while the link survives. Oversized stdin is refused with a failure exit. I should also check how `PartFile::commit` reports errors, since I print `writeError` from it directly.